Every start of the program looks for a program update, and there is no way to turn that off. Some users do not want a network request each time the program starts, for example on machines that are offline or where updates are handled another way. The settings view should offer a check box for checking for updates at start-up. It is on by default. Its choice should be remembered across runs, and at the next start it should decide whether the update check runs. Existing installations with nothing stored should keep checking as they do today.

Today `DeviceMainDlg::OnInitDialog` queues `DeviceTask::UpdateCheck` right after `RebuildAndRead`, with no condition, so every start looks for an update. The settings page already handles persisted toggles: the log-on entry, `autorun_minimize` as a "1"/"0" string, and `exit_mode` through radios. It loads them in `SettingsPage::LoadState` and writes them in `HandleClick` through `registry.WriteAppRegistryString`. A new check box for the update check fits that pattern.

I'll store the setting as a negative, `skip_update_check`, where "1" means skip and a missing value or "0" means check. That keeps the default right for installations that have never stored anything. A positive value would leave a missing entry ambiguous, and `ReadAppRegistryInt` on a missing value probably gives something other than 1, which here falls safely on checking. The start-up code then only queues the update check when the value read is not 1. The check box shows the inverse: it is checked unless the stored value is exactly 1, and a click writes "0" when it is checked and "1" when it is cleared. The box itself says "check for updates at start", which is how the user thinks of it, so the inversion stays inside the page. The new control id is 292, after `kQa`. It must go into `kAllIds` so it is shown, hidden and laid out with the rest of the page. It is created with the other `CCheckButton`s, and `ApplyTexts` gives it the caption from a new language text. That text still needs entries in the language files, and `Layout` probably needs a position for it, which I still need to look at.

There is one edge case in how the registry key works. Writes before the first read of a fresh key are dropped, but `LoadState` reads the value before any click can write it, so a click should persist. The setting takes effect only at the next start, which matches the wording. The header comments for `LoadState` and `HandleClick` need the new value and id.

The test should run through stored values of missing, "0" and "1". For each it should pin down that the update task is queued once or not at all, that the box's check state matches, and that toggling the box and sending a click writes the opposite string.